A column read through a view never gets the NOCASE range stretch around its comparison with a literal. This happens even when the view just shows a table's column that leads one of that table's indexes, so such queries scan instead of reading the index. They should be able to use the index too.

Today the backend interface offers literalCollation() and viewNames(), and every caller builds a SqliteDialect from those two values by hand. In the renderer, ofATable() treats any object named in viewNames() as no table, so a comparison on a view's column gets no stretch. SQLite can carry that stretch through a plain view onto the underlying column, though, and if the column leads an index, the index may serve it. To know this, the dialect needs the backend to answer per view and per column. I add a virtual on the backend that returns false by default and that SqliteBackend overrides. I also add a helper that assembles the dialect from all three answers, so the connection cache and the benchmarks stop constructing it piecemeal and cannot drift apart.

The answer is passed as a callback rather than a precomputed set, because working it out means preparing each view and its lookup is probably best done lazily and cached on the backend. The lambda captures this, so the dialect must not outlive the backend. That holds for the connection cache, but it still needs a check. ofATable() has to receive the column token. With a qualifier, the column counts if the matching object is a table or the callback says yes. Without a qualifier, the callback is asked only when there is a single object; with several objects every one must be a table, as before. Tests should cover a view column that leads an index and gets the stretch, a view column that is not indexed and gets none, and an unqualified column in a join with a view, which gets none.